Two problems with settings-file saves need fixing.

First, when a save is cut off before it finishes, for example because the window is killed, its half-written temp file stays beside the settings file for good. Left temps should be cleaned up by a later save of the same file, but never while another live window is still writing one.

Second, when the lock file exists but cannot be opened or locked, the user gets a raw OS error, and a vault change may go ahead without the lock. That case should be a clear, coded refusal that tells the user to check the lock file's permissions.

Also, a lock file the user can only read should still work.

Today `write_settings_file` in Atomic mode creates a temp through `create_temp_beside`. That is an exclusive mkostemp name, "<name>.tmp-XXXXXX". The save writes it, fsyncs it, closes it and renames it, and unlinks it on failure. A process that dies between mkostemp and the rename leaves the temp behind, and nothing ever removes it.

`SettingsLock` has only one coded refusal, SETTINGS_BUSY. Every other failure is an OS error. `change_vault` returns early only when `is_settings_busy` matches. On any other lock failure it skips `catch_up_vault` and probably carries on without the lock. So a lock file that exists but cannot be opened quietly lets a change run unguarded.

For the left temps, I want a sweep, `remove_left_temps(dir, prefix)`, that Atomic writes run over "<filename>.tmp-" before making their own temp. The hard part is never deleting a temp that a live window is writing. A sweep based on age is the obvious alternative, but it guesses: a slow writer could lose its temp, and a fresh leftover would stay. Instead, each writer flocks its temp from creation until after the rename, so the lock marks a live save.

That means the close has to move after the rename. The data is already fsynced by then, so nothing is lost.

There is a race: a sweep can unlink the fresh name before the writer has locked it. So after locking, I compare the fd's dev/inode (fstat) with the name's (lstat). If they differ, I close it and make a new name. If flock itself fails, I unlink the temp and return the error. Names are matched strictly: the ".tmp-" mark, then exactly six letters or digits.

For the lock, opening a lock file the user can only read still allows flock, so that case should work. A lock file that exists but cannot be opened or locked gets its own code, SETTINGS_LOCK_DENIED, and a text about the .lock file's permissions. The busy refusal also gets a user-facing text.

A lock file that is missing and cannot be created stays the folder's OS error, because no save could be written there either. `is_settings_lock_refusal` covers both busy and denied, and `change_vault` should switch to it.

I also want to document that the lock is held for a file write, not across a key derivation or a network wait. Splitting `create_vault` into `new_vault` plus a save probably serves that. The vault backup and merge paths that now take the lock still need a look against that rule.

Tests should cover these cases:
- a stray temp of the same file is removed by the next Atomic save;
- a temp held under flock by another descriptor survives the sweep;
- temps of other files, or with malformed suffixes, are left alone;
- a read-only lock file still locks;
- an unopenable lock file yields SETTINGS_LOCK_DENIED, and `change_vault` refuses with it;
- a failed Atomic write still leaves no temp behind.